The schematic drawings label tubes and parts in several inconsistent ways. Some use free helper functions, some use a parts namespace, and some make raw text calls with hand-copied ink, size and bold settings. Tube designations and part names like "Out" should come from one shared labelling path, so every circuit draws them the same way and the style lives in a single place.

In drawC30, tube designations go through the free function tubeName(b, pos, name). "Out" goes through partName(b, pos, name), whose anchor defaults to Center. Both are declared in a shared header next to kTubeRadius and the value-label helpers. Other circuits reach the same labels differently: parts::designation and parts::name in C13, C17 and C18, and raw b.text calls in C1, C32, C36 and C31. C1's call spells out kInk, size 10, Anchor::Left and bold. Once the labelling style belongs to the SchematicBuilder itself, the free helpers become a second route that can drift from the first.

So I make tubeName and partName builder methods and drop the free declarations from the header. I pass plot::Anchor::Center explicitly to partName for "Out", which keeps C30's placement where it is. Every call site has to move to the methods, including those in C29, C31, C36 and C37. A test or visual check should confirm that the T1/T2 labels and the "Out" text in C30 render at the same positions and in the same face as before.